Several lines in this recording test helper run past the project's line-length limit. They are the message-recording call in WndProc and the count_if lambda in Count. The code should be wrapped to match the formatting used elsewhere, with no change in behaviour, so formatter checks pass and diffs stay clean.

WndProc pushes a RecordedMessage that holds the message, its parameters, the shift state from KeyboardStateToShiftState and whether the key in the low byte of WParam is down. All of that is one long line. Count does the same with a std::count_if over Messages that compares each record's Msg. Both are well past the column limit that the surrounding test files are being wrapped to. Other files get the same treatment: long lambda assignments, EXPECT streams and one-line function bodies are broken up.

I'll break each statement at a natural argument boundary and indent the continuation, rather than pulling out helper variables or restructuring. Pure rewrapping leaves the semantics exactly as they are: same initializer order, same lambda, same return cast. No test needs to change. The existing tests that read Messages and Count should behave identically, and running the formatter check is the real verification.